The session dispatch tests still judge each device message by the reply slot's single "last status" and "device identity" values: status() and deviceIdentity(). Those values are being retired. The worker now learns of replies only by taking them, in order, from the slot. A shared leftover value can also hide a missing or extra reply behind a planted sentinel. The tests should instead check what the worker would actually receive: exactly one reply with the right status for each message that warrants one, none otherwise, and the identity carried on the identity reply.

Today the dispatch-table test prepares each case by recording 99 and asserting wait(0ms) to clear the signal. It then delivers the message and compares eventIsSet() with whether a status is expected, and status() with the expected value or 99. The device identity is checked only once, after the loop, through deviceIdentity(). The read-back test reads status() after each delivery. All of this depends on accessors the slot is losing. Its queue of kinded replies, drained with take(), is the only channel left. The dispatcher and reply-slot tests are moving the same way.

I read the replies through the shared test helpers that drain the slot oldest first. That keeps this file consistent with the others and avoids each test writing its own take() loop. For each case, wait(0ms) must match whether a status is expected; this also consumes the signal for the next case. Then exactly one reply, or none, must be taken, and its status must match. Draining leaves the slot empty, so no sentinel is needed. For the identity case I check the identity on that case's own reply rather than on shared state after the loop. That pins the identity to the message that produced it.

There are two things to confirm. First, the case name test must match the table's "identity reply" entry exactly. Second, that case must expect a status, because replies[0] is only guarded by the size assertion. In the read-back test, the last status taken after each delivery should be 0 for the verified reply and 1 for the altered one. Because the first check drains the slot, the second check sees only the second reply.